The single-instance lock file sits in a folder other users may be able to write to, such as /tmp, and its name can be worked out in advance. Today, if someone places a symbolic link at that name, starting the game creates a file wherever the link points. If someone leaves a file of theirs there and holds a lock on it, the game takes it for a running copy and will not start. The lock should only ever be a plain file the user owns. When no suitable folder exists, no lock should be taken at all.

Right now `TInstanceLock::Acquire` opens `mLockPath` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, the lock counts as held. `DefaultFolder` falls back from `XDG_RUNTIME_DIR` to `TMPDIR` to `/tmp` without checking who can write there. The constructor builds `base` from whatever folder it is given, so an empty folder still produces a path. The open follows links, and it accepts any file at the name whatever its type or owner. A locked file owned by someone else is therefore reported as another copy of the game.

My fix is to add `O_NOFOLLOW` so a planted link makes the open fail. After opening, I `fstat` the descriptor and accept it only if it is a regular file whose owner matches `geteuid()`. Otherwise I close it and return `Failed`, not the held result. Checking the open descriptor rather than calling `lstat` first avoids a gap between the check and the use. Separately, `DefaultFolder` should only return folders that only the user can write to, and may return an empty string. So the constructor must leave the paths empty in that case, and `Acquire` must return `Failed` on an empty path instead of opening a file named at the root of the filesystem.

The test should cover three cases. First, a link to a missing target yields `Failed`, and the target still does not exist afterwards. Second, an empty folder yields `Failed`. Third, a 0666 file handed to uid 65534 and flocked by the test yields `Failed`. Giving a file to another user needs `chown` to succeed, which usually takes root, so that case should skip when `chown` is refused.